Each SNP's rows still take a separate pass over the pairs after the vector tests, just to turn the trend statistic into its log10 p-value. That pass costs more than the arithmetic it follows. The vector path should hand back the trend's finished log10 p-value directly. Each pair must keep the exact bits the one-pair path gives, including zeros and trends far enough out that erfc underflows.

Right now TrendHet::apply writes the trend's |T| / sqrt(2) to trend[i] and het's log10 p-value to het[i]. rows_of_panel then runs log10_erfc over the whole trend span in a pass of its own. My plan moves that tail into the AVX2 loop, so apply now writes log10_erfc of what operator() returns. Erfc's vector lanes are independent, and the other operations are correctly rounded, so each pair should still match the scalar bits. Lanes at or beyond the series threshold can't go through the vector erfc. Those get zeroed and recorded with their index, and the series finishes them afterwards. The caller has to follow along. When vectorTests is set, the one-by-one fallback for pairs not usable in every class applies log10_erfc itself, and the final span pass runs only when the vector path was not used.

The existing test compares apply() against operator() bit for bit. It needs to compare against log10_erfc(oneTrend) instead. I also want inputs that actually reach the series. I'll set entries 4, 5 and 8 so the classes sit at ±8 apart. That drives the trend, and het in the two-class case, beyond erfc's range. The old zeros, -0.0 and ±8 entries stay, and so do the cap variants and the runs with any two usable classes where the third array is null. The comment needs to say the trend's tail is now covered too.